Add an ordinary Euclidean distance query for edge elements. It should return both the distance and the nearest point on the closed segment. It should be built either from an accessor or from plain point and edge arrays, the same way the triangle and tetrahedron queries are.

Today only the anisotropic, frame-based edge distance exists. Code that needs a plain nearest-edge search has no matching functor.

The geometry library already provides DistanceToTriangle and DistanceToTetrahedron. Each is a functor built from an accessor, or from spans of points and element indices, and each returns a tuple of distance and nearest point. For edges there is only AnisotropicDistanceToEdge, which measures in a frame's coordinates. I'll add DistanceToEdge<dimension> with the same two constructors. The span constructor wraps a lambda that builds a Segment from edges[e]. The call operator forwards to point_segment_distance. I'm reusing that existing routine rather than projecting by hand, so clamping to the endpoints stays in one place. Both dimensions need explicit instantiation, DistanceToEdge<2> and <3>.

The test should pin down that the segment is treated as closed, not as an infinite line. It uses a segment from (0,0,0) to (2,0,0). The query (1,3,4) lies beside the segment: it should give distance 5 with foot (1,0,0). The query (5,4,0) lies past the end: it should also give 5, with the nearest point clamped exactly to points[1].